The module registry lacks the periodic textures T015, T021 and T022, so users cannot pick them from the module list or open their parameter forms. They should be registered next to the other texture modules and be usable like them.

The registry returns one static list of ModuleUnits, and each entry carries a module's RegisterProcs, RegisterNames and Prm_…_CreateForm. Right now it holds the composite textures T001 and T012 and then the region-growing T017, but none of the periodic pack. Anything missing from this list is probably never registered, so the three modules simply don't exist for the user. The fix follows the pattern already here: include the Fnc_ and Prm_ headers for T015, T021 and T022, then add one entry per module in its own "Periodic texture pack" group placed after the composites. I add T021 and T022 before T015, in case list order decides registration or menu order. That order still needs a check against the expected menu layout.

The forms depend on shared helpers in the slider code: TParamBoxes for small choices, Draw methods on the slider and range bar so a form can redraw without reloading, and MoveLeftOfModuleWindow. Those helpers have to be in place, and the new headers have to declare the three functions each entry uses. A test should check that all three modules show up once and that each one's form opens.